The decoder can misread a line when certain whitespace bytes sit exactly at the edge of the stretch that the fast path classifies at once, which is 8 KiB from where the fast path started. The bytes are carriage return, tab, vertical tab, form feed and 0x08. Whether such a byte is simple to handle depends on whether a newline follows it. At the edge, that next byte lies in the following stretch or chunk. Decoding must give the same values as everywhere else, for every kernel set, whether the input is whole or cut right after that byte.

The fast path classifies a block a part at a time. A byte such as CR, TAB, VT, FF or 0x08 is left to the plain reader unless a newline comes right after it. That decision needs one byte of lookahead. When the byte is the last one of a classified part, or the last byte of a chunk, the lookahead falls outside what has been classified. I suspect the fast path then either decides from stale or missing bits, or drops the handoff. The result is a field like 12<byte>34 that decodes differently near offset 8192 than elsewhere. I still need to look at where the per-part bitmasks carry state from one part to the next, and make the "followed by newline" test reach into the next part or chunk. If that next part is not available, it should hand the byte to the plain reader rather than guess. Handing off conservatively at the very edge is simpler than refilling early, and the plain reader is already correct for these bytes.

The test has to pin the byte at each offset from 8192-66 to 8192+66 past the start of the fast path. The start is 2 bytes in, after the "H⏎" header. The line is padded with " 5" fields, plus a " 55" where the parity needs it, so the byte lands exactly where intended. A short copy of the line follows so that decoding continues past the edge.

Expected values: CR inside the field yields 1234, and the other bytes yield 12. The test checks each kernel set both on the whole input and with a cut just after the byte, so the chunk-boundary variant is covered too.